Message boxes shown near a screen edge can have their title bar or frame pushed off the visible area. Only their client area is kept on screen. Windows placed over a parent already handle this, so the two behave differently. Message boxes should be centred over their owner and kept fully on screen, frame included, exactly as windows are.

In showEvent, MessageBox builds a rectangle of its own size, centres it on owner->window()->geometry(), and clamps it against the owner screen's availableGeometry. It clamps only the client rectangle, so the frame can still spill past the available area. Window::placeOver does the same centring but first adds the parent's frame margins, clamps the framed rectangle, then removes the margins again. It has to borrow the parent's frame because the new window's frame is unknown before it is shown. The two copies have drifted apart.

Rather than copy the frame handling into the message box, I am moving the centring into one helper, CentredOver(parent, size), in a Placement header. Both places will call it, and QScreen is no longer needed in either file. One detail needs a look: the message box centred on owner->window() while placeOver used the parent itself, so I must check which one the helper centres on. A test should place an owner against each screen edge and check that the resulting framed rectangle stays inside availableGeometry.